The test sources no longer match the project's formatting rules. Many lines run past the narrower column limit the style now uses. Brace-initialised fixture rows and long QTest data rows are packed onto wide lines. In some test files, includes are not ordered with the header under test first. Running the formatter over the tests produces a large churn of unrelated edits, which makes real changes hard to review and breaks any format check. The test files should be brought into line with the current style, with no change to what any test does or checks.

This test file builds journal-dictionary fixtures and checks the inquiry and history lists. It is correct today, but several of its lines are far wider than the column limit the formatter now enforces. The `entry` helper passes three designated-initializer rows to `dictionaryRows` on three long lines, all hanging off the opening parenthesis. `fixtureRows` chains the entry and history calls up to four per line. Some `QTest::newRow` calls in the data function carry the whole `<<` chain on one line. The same is true of the ternary passed to `t.open` in `presets` and of the `QCOMPARE` on the returned key's fields. When the formatter runs, it rewrites all of these, so the file has to be settled in its formatted form once rather than showing up as noise in every later edit.

The other test sources need the same treatment. In some of them the formatter breaks designated-initializer lists one field per line. It also moves the header under test, such as the dictionary screen or code search dialog header, to the top of the includes, and it reorders the remaining includes, for example putting `VoucherFixture.h` before `journal/VoucherStore.h` in the voucher test. I won't hand-tune any of this. The point is that the files match whatever the configured formatter produces, so that running it again changes nothing.

I could reformat by hand, or only touch the lines that are obviously too long. But a partial or hand-crafted layout would drift from the tool's output and get rewritten on the next run, which defeats the purpose. So I take the formatter's result as it comes. That includes choices that look a little odd. In this file, `dictionaryRows(` ends up on its own line with the initializer list indented beneath it. In `fixtureRows`, each `.history(...)` term goes on its own line and the first three plain entries stay together. Short `newRow` lines that already fit, such as "inquiry, no unit" and "history, no code", stay as they are.

The risk in a pure formatting pass is accidentally changing content, so I need to watch for that. The Japanese condition strings, such as "会計単位=1|摘要ｺｰﾄﾞ=|=" with its half-width katakana, must come through byte for byte. So must the expected counts of 6, 9, 9, 12 and 12, the keys such as `DictionaryListKey{0, 10, 0}`, and the history arguments ("PC01", "PC02", the dates and 90000). The `QCOMPARE` that wraps its list arguments in extra parentheses must keep them, because the commas inside the braced lists would otherwise split the macro arguments. Reordering includes is only safe if no header depends on an earlier include. Each test still has to compile after its header under test moves to the top, and that is probably true but needs a look.

Nothing outside formatting should change. No helper, fixture value, assertion or test name is touched. The expected condition rows and row counts stay the same, and the order of rows passed to `dictionaryRows` and the order of the history entries are kept exactly. That matters because the history list counts and the "added and then changed" comment depend on that sequence.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same data rows producing the same results. Running the formatter over the test sources should then produce no further edits, and that is the real acceptance check for this task.